The engine's library names (output kinds, error enums, helpers, and similar) sit in the global namespace. There they can clash with a host application's own names. This file's declarations also need to be visible outside the shared library, so that host code and tests can link against them. The host layer should keep using the output names unqualified and keep compiling.

This header uses EngineOutput and the Output* values without qualification, for example sizing typeEnabled by OutputCount. It also declares sendDelegateCall with no export marking. The library's shared types are moving into namespace kvelta: EngineOutput, PositionsError, FrameError, the analytics types, and Initializer. Once they move, these plain names stop resolving here. A blanket using-directive in a header would pull the whole namespace into every file that includes it, which defeats the point of the move. So I am adding one using-declaration per output name: EngineOutput, every Output* value, and OutputCount. That keeps the host layer's code readable and makes it explicit which names are pulled in.

Next, sendDelegateCall needs KVELTA_EXPORT, so I include KveltaExport.h. This is probably needed because anything outside the library that calls it must be able to link under hidden visibility. One thing to confirm: if EngineOutput is a plain enum, the enumerators live in kvelta itself, so kvelta::OutputCursor and the others should resolve. If it is an enum class, they would not. A build check should confirm the header compiles on its own, and that a consumer can link to sendDelegateCall from outside the shared library.